Every class move handler ends its step switch with the same two hand-written tail cases: one step that runs cleanup and returns 0, and a default that ends the move. This copy is easy to get subtly wrong. I want one shared way to express that ending, with unchanged behaviour.

Today each handler, such as cls00_move13, cls00_move14, cls01_move13 and cls01_move15, switches on the step. After the last active case comes a case for the cleanup step (4 in some handlers, 5 in others) that calls m.cleanup() and returns 0. The default then returns m.end(). The same pair appears in the cls03 and cls08 handlers, with 4 or 6 as the cleanup step. Only the step number changes, so a typo in one handler would quietly skip cleanup or end the move early.

I plan to fold the pair into a single m.finish(step, true, 0) call in the default branch. The cleanup step becomes an argument instead of a separate case label. The flag and the 0 probably choose "run cleanup" and the value to return on that step, but I need to check the helper and confirm both. It has to compare against the current step exactly, so that only that step cleans up and returns 0, and every other value reaching default still gets m.end()'s result. Any other handler with the same tail should be converted the same way.

A test should check two things for each converted handler. At its cleanup step, cleanup runs once and 0 is returned. One step later, and at any other unhandled value, the result matches what m.end() returns.